Looking up the per-user copy of the game's config currently reads through the whole home folder on every start and every command whenever that per-user folder is missing. The config lookup should instead check the folder under its exact name, avoiding the slow case-insensitive search. A way to get one canonical path for a folder that has several names is also wanted.

Today the platform layer only offers resolvePath-style lookups, and they fall back to listing a folder to find a name in another letter case. Install::configCandidates calls exactFile on perUserSystemFolder(), so when that folder is absent the lookup ends up scanning the home folder. The game itself creates that folder under one fixed spelling, so a case-folded search buys nothing there. I am adding existsAsNamed, a plain stat on the path as spelled. Using stat rather than lstat means a link counts as what it points to, and a dangling link counts as missing. An empty path returns false before any system call is made. The caller only goes on to exactFile when the folder exists.

Alongside this I am adding canonicalPath on realpath, with the buffer released through std::free and nullopt returned on failure. Its header promises that two names of one folder give one path, which probably serves the install search that compares folders. Tests should cover these cases. existsAsNamed is false for an empty path and for a dangling link. A folder reached through a symlink and the same folder reached directly give an identical canonicalPath. A missing path yields nullopt.